Clearing the picture cache while the background worker is in the middle of a drawing does not fully empty it. The drawing the worker was busy with shows up afterwards as ready and can still be taken. After a clear, nothing that was asked for before it should come back.

Today stopWorker takes the mutex, clears both pending and ready, and then clears the pool and waits for it with waitForDone. The order is wrong. A job that is already running is not stopped by pool->clear, so it finishes during the wait and puts its result into ready after ready has been emptied. The cache then holds a picture that predates the clear, drawingsAhead may report something, and takeDrawing returns it. I still clear pending first, under the lock, so the worker skips anything that has not started. I clear ready only after waitForDone has returned, taking the lock again. That second clear sweeps up whatever the running job delivered. The drawings count is also reset in that same final step. Cancelling the running drawing would need cooperation from the painter callback, so waiting it out is simpler. The pool may not exist, but ready still has to be cleared in that case.

The test needs a drawing callback that signals through a semaphore once it has started. It then sleeps briefly, so the clear happens while it is still painting. After clearCache, the test checks that drawingsAhead is false and that takeDrawing for that key, size and scale returns a null result.